Several mail-sending source files each carry their own small private copy of the same text helpers: one strips trailing spaces from fixed-width fields, and the message builder also has a hand-rolled ASCII lower-casing routine. These copies can drift apart and hide the fact that the platform library already offers this behaviour. The mail code should use the shared platform text routines, so there is one definition of "trimmed" and "lower-cased" across the sender, the connection layer and the base mail class. Built messages must come out byte-for-byte the same. The touched files should also follow the project's standard formatting.

Today the message builder defines `clipped`, which drops trailing `' '` characters from a `std::string_view`, and `lower`, which copies the text and folds only `'A'`–`'Z'`. The sender's lifecycle file and the base mail class each define another identical `clipped` in an anonymous namespace. Nearly every public field the builder reads, such as `TOLIST`, `FROM`, `MESSAGEID`, `XMAILER`, `EXTRAHEADER` and the charset and encoding options, goes through `clipped` before it is tested for emptiness or written into a header. These fields are probably space-padded, which is why the trimming matters.

The problem is duplication, not a wrong result. Three copies of the same trim, plus a private lower-caser, mean any fix to one misses the others. The platform base headers `platform/base/cp1252.h` and `platform/base/text_order.h` provide `rt::clip` and `rt::lower`, so I'll include them and call those instead of keeping local versions. I'm not writing a new shared header in the netlib folder, because it would only add a fourth place that defines the same idea.

The main risk is meaning. The old `clipped` removed only spaces, not tabs or CR/LF. I still need to check that `rt::clip` trims the same set. If it trimmed more, `sendCommand` would compute a shorter `BINDATALEN` for a command ending in `"\r\n"` and the SMTP line would be cut off. Return type matters too. The call sites use the result as a view (`part += ...`, `splitPath(rt::clip(entry), ...)`), wrap it in `std::string(...)`, or call `.empty()` and `.size()` on it. All of these work whether `rt::clip` returns a view or a string. If it returns a view, though, every argument must outlive the expression. `content.GetValueRef()`, the member fields and `entry` all do, so there is no dangling. For `rt::lower`, the only use compares the trimmed transfer encoding with `"quoted-printable"`. A CP1252-aware lower-caser that also folds accented letters cannot change that comparison unless it maps non-ASCII bytes to ASCII letters, which would be odd. I'll still glance at it.

There are other users of `clipped` in the lifecycle file (`Init`, `sendCommand`, `RaiseError_`) and in the base class (`ErrorTrap`, `SetPacketData`). They switch to `rt::clip`, the local copies go, and each file includes `cp1252.h`. After this, nothing in these files should still call `clipped`. Running clang-format over the touched files reflows long concatenations to the 100-column limit and splits the one-line `case` labels in `ObjectTypeName`. The SMTP test file gets reformatted as well. None of that changes behaviour, but it keeps the next real change's noise down.

Some pieces stay the same. The `dateLine`, `textPartHeader` and `alternativeOpener` strings are only re-wrapped, and so is the hostname filter used for `HELO`. The same applies to the MIME branch order in `BuildMail`.

For tests, the existing SMTP end-to-end test already pins the header order, the boundaries and the nested multipart structure. It should keep passing unchanged, and that is the main guard. I'd like a focused case where `FROM`, `XMAILER` and `OPTIONSMIMETEXTTRANSFERENCODING` carry trailing spaces and the encoding is given in mixed case. It should check that the headers show the trimmed values and that quoted-printable encoding still kicks in. Another case should check that a packet built by `SetPacketData` without a length still reports the trimmed size.